When the working folder sits deeper than the system accepts as one whole path, an output folder just below it is reported as missing. Its full path is longer than the limit, so the existence check gives up even though the folder is there and opens fine relative to where the program runs. Outputs named relative to such a folder then fail for no real reason. The check should find a folder below a very deep working folder by its full path, and should still report missing folders and over-long names as not existing.

Probably DirectoryExists hands the full path from GetFullPath straight to the system. A path longer than PATH_MAX is then refused as too long, and the check reads that as "no such folder". The folder can still be reached relative to the working folder, so the fix belongs in how the check resolves a path that starts with the working folder. I want to take that prefix away and look up the rest relative to the current directory, or walk the path component by component. Shortening the path in the test, or just raising a limit, would not help, because the kernel limit stays.

The test needs a real folder that deep, which means changing directory 25 times into 200-character levels. chdir changes the whole process, so I do it in a forked child and leave the test runner's working directory alone. The child reports through bit flags in its exit status and ends with _exit. Exit code 90 means the filesystem refused the setup, and the parent skips in that case rather than failing. The child also checks that the full path really is longer than PATH_MAX, so the test cannot pass without covering the long-path case.

Three other results must hold. A missing sibling folder gives false. A final component of 300 characters, probably longer than any single name the filesystem allows, gives false and does not raise an error. After the checks the child removes every level it made and flags any level it cannot remove. The test needs sys/wait.h and climits. I still need to look at whether FileExists and the code that opens outputs resolve long paths in the same way.